Tool task lists hold raw pointers to tasks that something else has to keep alive, so who frees a task is unclear. Tests end up parking tasks in a global vector until exit. The lists should own their tasks, refuse tasks of another tool, and hand a task on once its row has gone.

Right now VideoCompressTaskModel::addTask takes a raw VideoCompressTask pointer, calls appendTask, and notifies on success. The list never owns the task, so lifetime depends on some outside batch. The tests show the cost: they keep every task in a process-wide vector. I'm moving ownership into TaskListBase, which will hold unique_ptrs and offer one addTask(std::unique_ptr<BackgroundTask>) that returns the row. It returns -1 for null or for a task that fails isOwnType. That filter matters because the base addTask accepts any BackgroundTask, while own() static_casts to the concrete type. A compress task sitting in a convert list would be undefined behaviour.

So the per-type addTask overload here goes, and the model overrides isOwnType with a dynamic_cast to VideoCompressTask. FormatConvertTaskModel gets the same treatment but keeps a logging override. removeAt and clear take the tasks out of their rows and pass them to an optional retirement callback only after endRemoveRows or endResetModel. Tests should pin down several things: null and foreign-typed tasks give -1 with no rows or signals, and retirement runs after the removal or reset signals.